Writing firmware with the flash tool gives no sign of progress. On a slow or realistically timed device, a large image erases, writes, compares and locks in silence for a long time. When output goes to a terminal, each phase should show a live progress bar with a percentage and a KiB/s rate. Piped output and runs with --quiet should stay free of those bars. The final "written and verified" line should appear either way.

Today the flash tool's write command reports only its end result, such as "fw.bin written and verified". With realistic timing and an image of tens of KiB, the user sees nothing while the erase, write, compare and lock phases run. I want each phase to redraw a labelled bar in place using a carriage return, with a percentage and a KiB/s rate. The bar should appear only when stdout is a terminal and --quiet is not set. Piped or captured output would otherwise fill up with carriage-return noise, so a terminal check is better than always printing or adding a separate flag. The write bar must end at exactly 100% with a full row of # characters. That means the last update has to be drawn and rounding must not stop it at 99%.

The other flash tests capture output through pipes, so they probably check the non-terminal path already. The new test needs a real terminal, so I run the tool under script -qec with /dev/null as the log file, which makes the captured output the terminal's output. The test pins down each phase label, the full write bar, and the rate text. It checks that none of these appear with --quiet and that the success line still appears in both runs.